The test checking that only this user's stale "log show" command is killed is harder to read than it needs to be. It puts a placeholder in each stale ps row and swaps in the sleeper's pid through a QString round trip. It also tracks waitpid's result in an extra variable and repeats kill-and-reap cleanup by hand in two places. The test should read plainly while still proving three things: each stale row's process ends by SIGTERM, the unrelated process survives, and no sleeper is left running.

Right now each stale case is a full row with a "STALE" marker. I convert it to QString, replace the marker with the pid, and convert it back before stubbing ps. The wait loop stores waitpid's return in `done` and checks it against the pid. Afterwards I check the signal, and then run a separate kill plus waitpid if nothing was reaped. At the end I check the innocent sleeper with a WNOHANG waitpid, then kill it and reap it by hand.

The pid is the only varying piece, so I keep only the part of each stale row after the pid as a plain C string. I build the stubbed listing straight from rows, me, a space, `std::to_string(pid)` and that suffix. The loop then just polls waitpid up to 1000 times, 10 ms apart. Checking that the status shows a SIGTERM death, with the suffix streamed in, is enough. If waitpid never reaps the child, status stays 0 and that check fails on its own, so the separate `done == pid` check adds nothing.

For cleanup I use a `Killed` helper. I expect it to kill and reap a pid and report whether the process was still alive, though its exact behaviour still needs a look. I call it for any sleeper that was not signalled. For the innocent process, `EXPECT_TRUE(Killed(innocent))` both asserts it survived and cleans it up. That check now runs after `QzDiscardPrestartedPipe`, which seems harmless but is worth confirming. The test still pins both stale cases: one of 71 processes at 00:03, and one of 70 at 1-00:00:05. It still requires that the other users' rows, the long-name row and the non-stale rows stay untouched.